The chain code has bare tolerance numbers scattered through it. The closing gap of 1e-8 appears in the fallback of closing_tolerance and again where tangential loops are appended to a chain. The 1e-6 smallest-loop radius appears inline in the loop builder. Nothing ties the two copies of 1e-8 together or says what they mean, so a reader can't tell they must match, and changing one risks silent drift. Please give these values clear, documented names without changing behaviour.

Right now closing_tolerance returns the chain's approximation_tolerance only when it is set and at least 1e-8, and otherwise returns 1e-8. CHAIN_create_chain_from_tangential_loops skips any radius that is not at least 1e-6. It then appends each opened circle loop to the chain with a literal gap of 1e-8. The first and last are the same quantity used in two places, but only the matching digits link them. The middle number has no explanation at all. The anonymous namespace already holds named constants like kMinSpacing and kWholeTolerance, so named constants fit the file's existing pattern.

I'll add two constexpr values next to those. One is kClosingGap for the 1e-8 gap, with a comment saying it serves both as the chain closing fallback and as the loop append gap. The other is kSmallestLoopRadius for 1e-6. I could instead make the loop builder call closing_tolerance(chain). That would change behaviour whenever the chain carries a larger approximation tolerance, and the aim here is naming, not retuning. kMinSpacing also happens to equal 1e-8, but it names a different concept, so I won't reuse it.

The comparisons must keep their exact form. The `>=` in closing_tolerance stays. So does the negated `!(radius >= ...)`, which also skips a NaN radius. Only the literals become names. Behaviour should not move at all. Existing tests of closing a chain with no tolerance, or with one below 1e-8, and of tangential-loop chains whose smallest radius is under 1e-6, should still pass and give the same vertices. Any other files that repeat these literals probably deserve a look later.